The H.264 1080p memory benchmark under-reports what decoding holds on the heap. Decoded-plane buffers are now recycled through a shared cache, so each iteration after the first reuses blocks already live. The reported peak should reflect decoding's full footprint every iteration.

Owned Buffer blocks no longer go straight to malloc and free. They come from the process-wide BlockCache, which recycles the large ones, meaning decoded planes. In BM_CodecDecoder_H264_1080p_Memory each loop iteration creates a HeapPeak and then builds a decoder and decodes through the library. Planes freed in the previous iteration are probably still held by the cache, so the decoder reuses them without fresh heap growth. HeapPeak then shows only the new allocations, not everything decoding holds, and the first iteration differs from the rest.

My fix is to clear the cache at the top of each iteration, before HeapPeak starts. The heap then starts from a state with no recycled blocks, and all plane allocation falls inside the measured window. I could disable the cache in benchmarks instead, but that would measure a path production never takes. Clearing keeps the real allocator and only resets its carried-over state. The benchmark file needs the block_cache header, and clear() has to exist on the cache. Other memory benchmarks that run through Buffer may need the same treatment, which still needs a look. The check is that the reported peak stays stable across iterations and matches the first one.